Clearing an image's history in the history settings window deletes its folder contents, but the open restore points list and the history views elsewhere keep showing the old journal until something else reloads it. The rest of the app should see the clear right away, and points should be kept again afterwards.

Right now ClearHistory_Click deletes things inline. It walks the image's history folder with a directory_iterator and calls remove_all on every entry except "off", so a history that is turned off stays off. It shares one error_code across the loop and shows "Not all of the history could be cleared" only if the last step failed, since each remove_all clears it on success. The save log in the host still holds the old journal in memory, so the other windows never learn that anything changed. I want the clearing to live in the history layer as clearImageHistory, returning a Status whose error text I show as it is. Then I reopen the save log for the same image. That should emit its changed signal, so windows that listen, like RestorePointsWindow, refresh.

I reopen even when the clear partly failed, because some of the journal may already be gone. I also need to check that clearImageHistory still keeps the "off" marker. A test should pin down that after a clear the restore points list empties, and that the next first save of a run keeps a point again.